JSON file reads and writes currently go through one process-wide filesystem backend. A test cannot point a single call at a faulty or crash-simulating environment without swapping global state. Callers should choose the filesystem environment per call, so tests can inject failures at specific steps and check that the old file survives intact.

Right now `read_file` calls the free function `fs::read_file`, and `write_file` calls `fs::write_atomic`. Both probably route through a global backend. The existing test has to install one with `set_env_for_testing` and then clear it, which is fragile and only lets it fake failure of the whole write. I want `read_file` and `write_file` to take an `fs::Env&` and call `env.read_file` and `env.write_atomic` on it. Then a fault-injecting env can fail a chosen create, write, sync or rename, and the test can check that the target keeps its old contents with no temporary file left behind. Error behaviour stays as it is: a parse failure still throws `InvalidValueError` with the path prefixed.

The header only needs a forward declaration of `fs::Env`, which keeps the JSON header light. Every caller has to be updated to pass an env. The vault code can take it from `project.env()`. The other call sites still need a look.